The main window's settings menu offers no way to pick how the generated page looks, and none to switch the index on or off. Users have to edit settings by other means. Add menu entries for choosing between the modern and the classic ("クラシック") page style and for toggling the index, with check marks that reflect the saved settings.

The MainWindow header declares buildControls and buildMenus, click handlers such as mnuRuleSet_Click and mnuRuleEna_Click, and one stored action, m_mnuRuleEna, which presumably keeps its check state in step with a setting. Page style and index have no menu entries, so there is nothing to build, hold or refresh for them. I plan to split the new entries into a helper, buildPageMenu, that takes the settings QMenu; that keeps buildMenus from growing. The two style entries behave like a radio pair, so a single mnuPage_Click handles both, and the index gets its own mnuIndex_Click. I keep pointers to all three actions so showPageChoices can reapply the check marks from the settings at startup and after any change. That way the menu never drifts from what is saved. A forward declaration of QMenu is needed.

The new actions should probably go into m_commands so they are disabled while the window takes no input, like every other action. In the implementation I still need to look at how the settings store the page style and the index flag. A test should check that exactly one style entry is checked and that it matches the setting. It should also check that toggling the index persists and that the marks reappear correctly on reopen.